The move the search hands back to the game-playing layer carries a value that does not always match the score the GUI was shown for the same line. It is scaled on its own and has no way to say that the position is a forced mate, so a mate reads as just a large number. The returned result should use the same pawn scale and the same mate reporting as the shown lines, should say when the score is a mate, and should stay in BLACK's view. The node count used for time checks should also not be cut to 32 bits on long searches.

Right now `fillResult` sets `result.value` from `scaledTraceValue(this->sharedRoot->lastBestValue, pawnUnit<Eval>())`. It does this before it looks for the answer's own line in `rootPVs`, and it returns early when no line starts with `move`. The shown lines are now built through a shared score type that applies the search's scale and its mate rule. So the recorded value and what the GUI saw can differ, and the result has no mate field to fill. I want the result's score to come from the same place as the shown lines. That way a mate in the line appears as a mate in the result, not as a raw `MATE`-sized number.

I will reorder `fillResult`. It first searches for the own line. If it finds one, it copies the moves after the first into `result.moves` and keeps the line's begin and end pointers. Then it always calls `lineScore` with the root turn, `lastBestValue` and those pointers. The pointers are null when no line was found, so a value is still filled in even without a line, as it is today. The comment I am adding says the score is turned to BLACK's view, which implies `lineScore` gives it from the side to move. So I negate it when the root turn is WHITE, then copy `centipawns` into `result.value` and `mate` into `result.mate`. I prefer this to patching `scaledTraceValue` with a separate mate check. That would be a second copy of the mate rule, and it could drift from what the monitors print. The early return when `rootValues.size() <= 1` stays as it is, so a search with only one iteration value still leaves `move` and the value untouched.

In `testTimer` the node count is cast to `std::uint32_t`. Monitors now take 64-bit counts in `timeInfo` and the time line, so I keep `totalNodeCount()` as `std::uint64_t` and drop the cast. Anything that compares or divides `nodes` later in `testTimer` still needs a look, so it does not narrow the value again by accident.

In `checkmatePassOverPV` the local `PathEncoding` is named `path`. The same kind of local in `settleByCheckmate` and the constructor parameters are being renamed in the root file, probably to stop them shadowing members or other names. For consistency I rename this local to `linePath`. This is a pure rename across `pushMove` and both `isWinningState` calls, with no change in behaviour.

Tests should pin down the following. When the best line ends in mate, the result reports a mate rather than only a centipawn value. For the same position with BLACK and WHITE to move (the mirrored fixtures), the sign of the value and of the mate stays in BLACK's view. Without a mate, `result.value` equals the centipawns of the last shown line for the chosen move after turning to BLACK's view. When the chosen move has no recorded line, the value is still set and `result.moves` stays empty.